Rules that run while an undo step is still open cannot see that step's own edits. The indexes from 1 upward keep showing changed, deleted and inserted records in their pre-step state until commit. Rules need a way to see what the open step has touched so far.

The history class keeps an open step, openStep_, that carries three slot lists indexed by kChanged, kDeleted and kInserted. Nothing outside the class can read them. The comment I'm adding describes the problem: until the step commits, the indexes from 1 up still show its records as they were before the step. A rule that runs mid-step, such as a uniqueness or consistency check, would therefore judge against stale data. I'll expose three read-only accessors that return const references to those lists. I'm not committing early or updating the indexes eagerly, because that would break undo grouping and cost work on every edit.

When no step is open the lists should be empty. I need to check that openStep_ is actually cleared after commit and after cancel. The rule code then has to consult these lists together with the indexes. Tests should open a step, insert, change and delete records, and check that each record shows up in the right list. They should also check that all three lists are empty after commit.